The index page parser should not hold a whole line in memory when a server sends one that is absurdly long, since memory should stay small whatever the page contains. An overlong line should yield no entry, even if it ends in a valid link, and later lines should still parse normally.

The page-parsing tests are a table of PageCase entries, each giving a page body and the number of entries expected. LinkOnTableLine already shows that a link sharing a line with other markup is handled in a particular way. No case yet covers a line so long that keeping it whole would cost megabytes. HTTPSocket now promises that memory stays within a few MB whatever the server sends. The parser probably needs the same bound, so a single endless line cannot undo that promise. Past some limit, the parser should drop the line instead of buffering it. I will pick that limit in the parser; the test only needs its line to be well past it.

I am adding a case called OverlongLine. It is a table opener followed by a line of 3<<20 'x' bytes that ends in a link to A.zip, then a PRE date line and a link to B.zip. The expected count is 1. That pins two things down. First, the link at the end of the oversized line gives no entry, however that line ends. Second, the parser recovers at the next newline and still finds B. A case that only checked memory use would miss that second point.